When the temporary file behind the in-memory stream cannot hold everything written to it, for example because the temp folder is full, the text comes back cut short with nothing to show it. The caller should instead be able to tell that the capture failed, so truncated output is never passed off as complete.

Today memory_stream::text() flushes the tmpfile, rewinds it, reads blocks into a string and closes it. It never checks whether the flush worked, whether the stream holds an error from an earlier write, or whether the read stopped early. A full temp folder therefore yields a short string that looks valid. I'll change the return type to std::optional<std::string>. Before rewinding I record whether fflush succeeded with no ferror, and I take ftell as the expected size. After reading I require no read error, a non-negative size, and a string length equal to that size. The file is closed in every case, then std::nullopt is returned if anything failed. A missing file also returns std::nullopt instead of an empty string, since empty could be real output.

The buffer-backed memory_stream in the other platform file needs the same signature and a flush/error check. Every caller of text() has to handle the optional. Some callers are probably going away anyway, since report and template text are being built directly as strings. A test should make the underlying writes fail and check that nullopt comes back, and should also check that a normal capture still returns its exact bytes.